Staging folders for multi-file downloads are hard to use safely. When building one fails partway, the half-made folder is left for the caller to clean up. A successful build also gives no sign of whether any links were made, so a request can end up zipping an empty folder. Some inputs are not covered at all: no list, an entry that is not a valid media ID, a null path in the name split. I want the build to report how many files it staged, to clean up after itself on failure, and to reject bad input clearly.

Today `Build_Files_Link_Folder` returns 0 on success. By its own contract it can hand back a non-empty `strTmpFolder` even on failure, because making a link may fail after the folder exists, and the caller then has to call `Remove_Files_Link_Folder`. Every caller must therefore remember the cleanup on each error path. Success also says nothing about how many links were made. A list can legitimately stage nothing: with `blTransfer_to_JPG`, an HEIC without a full-size thumbnail gets no link, and neither does an extensionless name. The zip act would then run the host zip over an empty folder.

I want the function to return the number of links made and to keep the `int` convention, with negatives as errors. That fits the rest of this header better than another out-parameter. `strTmpFolder` is set only on success. On a failure after the folder exists, the function removes the folder itself, so a failed call leaves nothing behind and the caller's staging-folder guard only has to handle the success case. The -22 case widens to cover a missing list and an element that is no valid media ID. The user lookup's failure joins the path lookup's as a passed-through code, since running as the acting user (or a visitor's album creator) probably needs it. `Lm_Name_Base_And_Extension` should return -22 for a null path rather than leaving that undefined.

`Remove_Files_Link_Folder` needs a tighter contract. It should accept only a folder directly under `LM_STAGING_PARENT`, not something nested deeper, and it should report -2 when the folder is already gone. Listing a folder's entries, minus "." and "..", is probably needed both for removal and for handing names to zip, so I'll expose it as a small helper over an open descriptor that the caller keeps owning. That means pulling in `<vector>`. The callers of the build function need checking: they must treat 0 as "nothing to send" and stop removing the folder after a failed build.

Tests should pin down the following:
- the returned count, including 0 for a list of thumbnail-less HEICs under JPEG transfer;
- an empty `strTmpFolder` and no leftover folder after a failure;
- -22 for null arguments, a missing list and a bad ID;
- -22 for nested paths and -2 for absent folders in removal;
- a null path giving -22 from the name split;
- the entry listing skipping "." and "..".